The ZIP reader checks for decompression bombs only against an entry's stated compressed size. An entry can pad bytes after its deflate stream so that the stated ratio looks harmless. The expansion ratio should also be enforced during decoding, against the compressed bytes the decoder has actually consumed. Entries that break it should be refused as bombs, and the message should give the ratio.

In readEntryData, the deliver lambda stops output only when produced + size passes entry.size. That refusal is Stop::TooMuch. The bomb test that happens before decoding uses the stated compressed size, and padding can inflate that figure. I'll add a Stop::Bomb case. In deliver, I compute the bytes really consumed: stream.total_in when inflating, otherwise produced + size, since stored data maps one-to-one. I pass these to expansionRatio along with entry.size, produced + size and kZipBombRatio. A nonzero result stops delivery. After the loop, Stop::Bomb returns kErrorTooBig with "name: expands N times: refused as a decompression bomb", matching the message the LZH decoder gets for the same rule.

I use total_in rather than the bytes read into the input buffer because read-ahead would undercount the ratio. expansionRatio leaves the first stretch of output free and ignores small entries, so an early table cannot trip it. Deflate tops out near 1032:1, under the ZIP limit, so honest padded streams still extract. A test should check two cases. First, a padded 1 MiB stream that claims 3 GiB is refused for not matching its stated size, and no files change. Second, a padded 100 MiB entry extracts intact.